In the planning-server browser, "Load selected beam" can overwrite a field the user has already set up by hand, and it gives no warning first. It should ask before replacing such a field, naming the field and the beam and trial it would come from. Cancel must leave the field and the patient file untouched. Replace must import the beam and turn the field on so it prints with the others.

The trial list's first heading ("For Plan_N (plan name)") is cut off when the plan name is long, and it should show in full.

The patient-replace question should name what the server actually provides and replace exactly that.

Choosing a patient, a plan, a trial and then a beam, followed by "Load selected beam", puts the beam's data into the current field. Nothing in that path checks whether the field already holds work, so a unit, SSD, jaw settings or block the user entered can be lost without a word. To decide what "holds work" means, I plan to build a fresh field with `Init` at the same index and compare the settings a user can change against it. That covers unit, beam and modality names, rate, jaws, SSD, prescription, accessories and angles, plus any dose points or block points. The label has to stay out of the comparison, because choosing a plan already writes the plan's name into it. If the label counted, every field would look worked on by the time the user reached the beam list.

I could ask before every import instead, but that would nag on the common case of a fresh field. I could also compare against the field as it was when the window opened. That would miss work done earlier in the session, so the fresh-field comparison is the better fit.

The question should read like "Replace field 1 ("Pelvis") by the beam "AP" of the trial "Open"?" with the buttons Replace and Cancel. The field number is the index plus one, as the field menu shows it, and the label appears only when it is not blank. On Cancel, `gPatientFileDirty` must stay false and the field must stay as it was. On Replace, the imported field has to come back enabled. The beam-mapping test's expected field needs `enable = true` as well, since a labelled field should print with the others.

The patient-replace question needs the same care. A patient file may lack `RadiationOncologist`. In that case the doctor comes from the patient's row in the server list (here "SMITH"), and the window's doctor box must show it too. The open patient's comment is not part of what the server replaces, so it must survive. A blank name or ID must not produce empty quotes or "()", so the wording helper drops whatever is blank. The explanation lists the replaced items, "The name, ID, doctor and gender of the open patient are replaced; its fields stay as they are.", joined with commas and "and". Other message strings in the module, such as the misspelt "desination", get fixed along the way.

The trial heading also needs to fit. The first section of the header should be at least as wide as its size hint, and it should carry the full text as a tooltip, so a long plan name stays readable.

For the tests, I'm adding a fixture helper, `OpenToTheBeam`. It clicks Pinnacle, waits for three patient rows, pre-answers Replace in case the patient question appears, picks Doe, then Pelvis, then the trial and its beam. Afterwards it clears the recorded questions and messages, so each test starts counting from zero. It returns nullptr if a list never fills, and the tests assert on that.

The first test covers the heading width, the exact question text and buttons, the Cancel path leaving LinacB, SSD 90 and the clean dirty flag, and Replace giving LinacA, SSD 110, an enabled field and a dirty file. A second test swaps in a long plan name and checks the heading, its width and its tooltip. A third test removes the doctor line from the served file and opens a patient with no ID, a comment and no doctor. It then checks the question wording, the explanation, the name, the doctor in both the model and the widget, and the kept comment.